When the serial device is polled with its own reads, the port sometimes reports a resource error even though the device is still plugged in. This happens when its read notifier fires for bytes the poll has already taken. We treat that as the device being lost and tear the connection down. Spurious errors like this should leave the connection alive, and data must not sit unread afterwards.

Today the errorOccurred handler first calls OnReadError for a ReadError on an open port. After that, any ResourceError on an open port, when we are not already lost and not setting a modem line, sets lost_ and fires OnDeviceLost. The trouble is that our poller reads the fd directly. The port's read notifier can then fire for bytes already consumed, its own read gets EAGAIN, and QSerialPort calls that a ResourceError and disables its notifier. So a healthy device is declared lost. I can't just ignore ResourceError, because a real unplug also arrives that way. Instead I ask the kernel: a zero-timeout poll on port_.handle() for POLLIN, treating POLLHUP, POLLERR or POLLNVAL as gone. If poll itself fails, anything other than EINTR also counts as gone. When the device is still there, I clear the error and call setReadBufferSize(0), which switches the notifier back on. Then I call OnReadError so the poller looks now.

As a backstop, DriverHost::Timer2Tick should call DataArrived every tick, so a missed notice delays bytes by one tick at most. Tests should pin down two things. A ResourceError with the fd still open must not fire OnDeviceLost and must fire OnReadError. A hangup must still fire OnDeviceLost.